The format of an installed-dictionary entry, a "*" followed by the name and a newline, is spelled out by hand in several places. Each site scans instdics.dat its own way: when taking entries, when listing leftovers into [.other_dics], and in the media check for an entry without a line end. These should share one definition of a whole entry, so they cannot drift apart on edge cases.

Today takeInstalled builds "*" + name + "\n" itself and searches for it, then marks the hit with '+'. appendOtherDics walks the text from each '*' to the next newline, appends the name with its newline after kMembersKey and "=", and stops at the first entry without a newline. checkInstalled in the media checker separately does rfind('*') and looks for a newline after it. All three encode the same rule: an entry counts only when it ends in a newline. I'll move that rule into the appconfig header, next to cutAtFirstNul. That header gets a mark constant, installedEntry(name) to build the exact search string, installedNames(installed) to return the names (each keeping its newline) up to the first unended entry, and unendedEntry for the checker. Keeping the newline in each name matters, because appendOtherDics writes it straight into the members line.

Behaviour must not change. A '+' left by takeInstalled is not the mark, so taken entries stay out of the listing. A trailing "*name" with no newline is never listed, and the early return in appendOtherDics still fires when no '*' is present at all. Tests should pin down installedNames on text with taken entries, an unended last entry, and empty input. They should also check that unendedEntry reports the position of the last '*' only when no newline follows it.